The in-process event channel only hands events to local subscribers, so nothing ever leaves the process. There is no way to plug in a real transport, such as a CORBA event channel, that carries every delivered event outward. A failure of that transport should reach the sender as an ordinary channel error. In that case the event should not be counted as sent and should not reach the local subscribers. The send fault switch should still take priority, and a reset of the channel should remove any installed transport.

Today deliver() takes m_mutex, throws EventChannelError if m_sendFails is set, then bumps m_sent and copies the subscribers out under that same lock. After releasing it, it gives each subscriber a deepCopy of the event. To carry events beyond the process I want a pluggable callable that sees each event first. If that callable throws, the send counts as failed. A real back end may block up to its own time-out, so I can't call it under m_mutex. Doing so would stall every other sender and every subscribe/unsubscribe.

I'll keep the back end in a shared_ptr to a const std::function. deliver() snapshots that pointer under the lock, right after the m_sendFails check, so the fault switch still wins. Then it calls the back end with no lock held. Only on success does it re-take the lock to increment m_sent and copy subscribers. This means a failed back-end call neither counts nor notifies. Because of the shared_ptr snapshot, setBackEnd can swap or clear the back end while a deliver() is running. The running call keeps the old one alive, and I'll document that.

For errors, an EventChannelError passes through unchanged. Any other std::exception is rewrapped with the caller and e.what(), and unknown exceptions get the plain "send failed" message. reset() must clear the back end too, and the header comments need updating. A test should check that a working back end sees the event and subscribers still get it. A throwing back end should surface "peer gone" inside an EventChannelError and leave sent() and the subscriber count unchanged. The send fault switch should stop the back end from being called, and after a reset the back end should no longer run.